Every program entry point repeats the same startup boilerplate. Each one protects the standard streams, prepares for out of memory, and wraps its body in a try/catch that prints the out-of-memory line and returns failure. This duplication can drift between programs. Each program should get the same guarantee from one shared place: out of memory anywhere prints one line and exits with status 1.

Right now this main calls d88::console::protectStandardStreams and prepareForOutOfMemory itself. It prints d88::outOfMemoryText and returns exitFailure if preparation fails. It then runs everything that may allocate, argument parsing included, inside a try block whose catch of std::bad_alloc prints the same text and returns exitFailure. Other programs probably copy this pattern, and that is why it should live in the console library beside prepareForOutOfMemory.

I'll add a runGuarded(message, run) there that performs the same steps in the same order and takes the body as a callable returning int. Main's body becomes a capturing lambda. Its return of runTool's status passes straight through, and the <new> include goes away here. I'm passing a std::function rather than making it a template so the implementation stays in the source file with its includes. The ordering matters: the streams must be protected before anything writes, and preparation must succeed before run starts. The contract that `message` must outlive the program still holds, since outOfMemoryText is static. Tests should check that a bad_alloc thrown inside run yields exactly the message on stderr and status 1, and that run's normal status is returned unchanged. Other mains should probably switch over too.